The SNDH header parser only hands back the values it reads: titles, subtune count and replay rate. A header editor that rewrites a tune's header in place needs more than that. It must know how many bytes at the front of the file the old header takes up, including old headers that have no "HDNS" end tag. It also needs the subtune count digits and the timer tag exactly as written, even when they are out of range or fall back to a default. The parser should report this layout on request, and existing callers should be unaffected.

Right now `SndhHeaderParser` finds each text tag with `TakeText`, which only says whether the tag was there. It reads "##" into `SubtuneCount` only when the two digits give 1 to `SndhHeader::MaxSubtunes`. `ReadRate` turns "!V50", "!V60" or the first "TC"/"TD"/"TA"/"TB" tag followed by digits into a rate, and falls back to 50. None of the positions survive. The caller cannot tell where the header stopped, which timer letter was used, or what number was actually written before the clamping to 1–999 replaced it with 50.

The editor's rebuild step replaces the first `oldHeaderLength` bytes of the tune, so this length has to be right. When the header is complete, the existing `complete` and `end` values probably mark the "HDNS" tag, and the length is `end + 4`. Without "HDNS", the best evidence is the tag that sits furthest into the file. I plan to track, across every tag I read, the one at the largest offset and where it ends. A text tag ends after its text and NUL. A timer tag ends after its digits and NUL. "##" ends after its two digits, plus one more byte only when that byte is a NUL, because old headers can run straight into code. The result is rounded up to an even length, since 68000 code after it has to stay word-aligned, and it is never less than 16, the "SNDH" tag at offset 12 plus its four bytes.

To get positions without scanning twice, `TakeText` should return the offset where it found the tag, or npos. That keeps the "was it there" test as a comparison with npos. The text is already copied out before the memset, so its size gives the end. For the timer, I'd rather not keep a bare rate function and search again for its position. I'll make it return a small record instead: letter, value as written, start, end, and whether a tag was found. A separate function then derives the rate. The rate stays as before: VBL gives 50 or 60, a letter timer is clamped to 1–999 with 50 as the fallback, and an unreadable tag (more than three characters or a non-digit) gives the default 'V'/50 with no position. The "##" value is kept raw in `countDigits`, -1 when absent, and its range check is the same as before.

Some edge cases. Tags can come in any order, so "last" has to mean largest offset, not the one read most recently, which is why the callback ignores anything before `lastTag`. The VBL tags are still checked before the letter timers, as now. The text tags are still cleared before the count and timer are searched, so those searches see the same data as today.

The layout goes through an optional `SndhHeaderLayout*` so every existing call can pass nothing and behave as it does now. The header declaring the parser needs the new struct and parameter, and the callers need checking. The editor code will consume `Complete`, `Length`, `Count`, `Timer` and `TimerValue`.

Tests should check `Length` for a complete header. They should also cover a header without "HDNS" whose furthest tag is a text, a count with and without its trailing NUL, and a timer tag. They should cover an odd end being rounded up and the 16-byte floor. Finally, a timer like "TC0" should report raw value 0 with letter 'C' while `ReplayRate` stays 50.